Disabled push buttons look broken under the Fusion style. In the light theme a disabled "Create" button draws as a solid black block, and in the dark theme as a solid white one, where it should be a faint face with readable text. This shows up on dialogs whose confirm button starts disabled, such as the deck dialog. A disabled button should stay close to the surface colour in both themes, and there should be a test that catches a regression.

The app palette built by appPalette(mode) probably gives the disabled Button role a colour with alpha below 255, the same way disabled Text is given about 0.38 opacity, and an existing test already checks that alpha. Fusion does not handle a translucent button colour well. It builds and caches its button faces from that colour, and the result is an opaque, near-black face in light mode and near-white in dark mode instead of a faint tint. Translucent text is fine. A translucent button fill is what breaks.

The fix I want is to make the disabled Button colour opaque, pre-blended over the surface colour so it still reads as a faint face. I don't want to restyle buttons with a stylesheet or a custom QStyle. That would spread across every screen, and the palette is the single place the scheme gets mapped. Disabled Text can stay translucent, because the existing test expects its alpha near 0.38.

The test should go through real rendering, because checking the palette alone would not have caught this. It creates a Fusion style with QStyleFactory and owns it with a unique_ptr. For each ThemeMode it applies the palette to a window, adds a disabled QPushButton, grabs the window, and samples a pixel inside the frame beside the text. The sampled lightness must be within 25 of scheme.surface. The test also asserts directly that the disabled Button colour's alpha is 255, so the cause is pinned as well as the symptom. Running both modes matters, since the failure inverts between light and dark.